The mission-check tests carry more ceremony than they need. The clean-mission and clean-multiplayer-map checks sit in their own test instead of in the table of problem cases. The fixture that writes the sample mission spells out every text file and every placed unit with near-identical calls, and it has a player Y coordinate field that no case varies. I want the same coverage in a tighter form: clean maps checked by the same loop as the broken ones, and a fixture that is easier to read and extend. The checker itself should not change.

Right now the file has two tests. `CleanMissionAndMultiplayerMapReportNothing` writes the default `missionFiles` and expects `checkMission` to return an empty vector for both `maps/m.kvm` and `mpmaps/p.kvm`. `ReportsEachProblemWithItsFileAndLine` walks `CASES`, applies each case's `spoil`, writes the files, and asserts exactly one problem whose text starts with `expected`. The clean case is really the same loop with an empty spoil and zero problems expected. Folding it into the table removes a test body and makes "nothing to report" a row like any other.

To do that, `expected` becomes nullable, and I document the member as nullptr meaning no problem. The size assertion becomes `c.expected ? 1u : 0u`. The prefix check must not touch `problems[0]` when nothing is expected and the vector is empty. Guarding it as `!c.expected || problems[0].rfind(...) == 0` short-circuits, and the streamed message is only evaluated when the expectation fails. The `ASSERT_EQ` on the size runs first and returns before any out-of-range access in the one-problem case. I merge the two test names into one that says it covers both outcomes. The two new rows go at the head of `CASES` with a no-op lambda.

In `write()`, the five `writeFileText` calls differ only in name and content, so I loop over pairs instead. I shorten the intro text to "Chapter 1\n". Probably no check here inspects its body beyond it existing, but I should confirm that nothing in the checker or another case depends on the second line.

The placed units are the other repetition. Each writes type, x, y, direction and two zero bytes. I loop over tuples of type, x, y and direction. The extra unit becomes a fourth entry whose type is `extraUnitType`, skipped when negative. That reproduces the old conditional, and the unit count written just before stays `extraUnitType < 0 ? 3 : 4`, so the header still agrees with what follows.

The first tuple is `std::tuple{0, playerX, 48.0f, 64}`. Class template argument deduction fixes the element types as int, float, float, int for the whole initializer list, and the later brace rows convert to that. I write the literals as floats so the deduction and conversions are exact. Since the Y of 48 is now a literal, the `playerY` field goes. I still need to grep the cases to make sure none assigns it, or they will stop compiling. `playerX` stays because some spoil presumably moves the player. The header gains `<tuple>`.

The shared game-test fixture is being reshaped alongside this, so it's worth keeping the styles consistent. The point of this file, though, is that behaviour is pinned exactly as before. The default mission and the default multiplayer map each produce no problems. Every spoiled case produces exactly one problem with its file-and-line prefix. The byte layout of `maps/m.kvm` is unchanged apart from the loop form, so any case relying on unit positions or the extra unit type should still report the same message. A full run of the table is the check. Any case that now reports zero or two problems would point to a mismatch between the unit loop and the count field.